Saving over an existing file succeeds even when the file itself should not be replaced. The save writes a temporary file and renames it over the target. A rename only needs the folder to be writable, so a read-only file, or one the user has no right to write, is silently replaced. Root replaces even a file with no write bit at all. The save should refuse such a file and leave it untouched, with the usual "kann nicht geschrieben werden" error.

WriteFileReplacing stats the target and refuses a directory. For an existing regular file it sets inPlacePossible, then goes straight to CreateTemporary and the rename. The only permission the rename depends on is the folder's, via FolderRefused. Nobody asks about the file's own write permission, which is why a protected file gets replaced. The fix is to check the file before creating the temporary. I put that check in a small helper, WriteProtection, which returns an errno or 0. Because it runs before the temporary exists, there is nothing to clean up when it refuses. access(W_OK) covers ordinary users. Root passes access for any file, so I also treat a mode with none of S_IWUSR, S_IWGRP or S_IWOTH as protected, reporting EACCES, since someone made that file read-only on purpose. I considered only checking the in-place fallback path, but the rename path is the one that ignores the file, so the check has to come first for every existing regular file. Non-regular targets keep their current handling.

The header comment on WriteFileReplacing needs to describe the new refusal. Separately, I'm adding SameFile, which compares device and inode, for callers that need to tell whether two names lead to the same file; where it gets used still needs a look. Tests should cover two cases, under both root and a normal user: a file with no write bits, and a file the user cannot write. In each case the save returns the "kann nicht geschrieben werden" error and the file's bytes are unchanged.